Sound Designer II files keep their audio as a headerless big-endian signed PCM data fork, so nothing in the bytes tells the decoder the sample rate, channel count or sample width. Today such files cannot be read. They should open and decode when the caller supplies those parameters.

Right now openFfmpegStream takes only a file handle, the input format the probe chose and a cancellation token. That works when the demuxer can read everything it needs from the file itself. The raw PCM demuxers (s8, s16be, s24be, s32be) cannot. They still need to be told the sample rate and the channel layout, and this entry point has no way to pass that along. My plan is to add a trailing demuxerOptions parameter, a vector of key/value string pairs that defaults to empty. Existing callers stay as they are, and the new raw path can pass sample_rate and ch_layout.

I pick generic key/value pairs rather than a raw-PCM struct because the FFmpeg layer should not know about SD2. A small free function then checks bits, channels and rate and throws invalidArgument before the stream opens. AudioFileReader gets a constructor that takes the format. Tests should pin down that bad parameters are refused, and that a known stereo 16-bit file decodes with the right rate and channel count.